The NumberReading test for CConfiguration::FromText is harder to maintain than it should be. Each case names its target type through a local enum, and the loop turns that enum into a call through a switch with five nearly identical branches. Adding a number type means a new enum value and another branch. A failure reports the type only as an enum integer. I want the case table to state plainly how each text is read, and the loop to stay short and generic. The cases and their expected results must not change, so that no behaviour is dropped from coverage.

Right now the NumberReading test declares a local enum (Int16, Int32, Int64, Single, Double) and a Case struct that holds text, type, the expected reads flag and the expected value as a double. The loop switches on the type. Each of the five branches declares a zero-initialised variable of the matching C++ type, calls CConfiguration::FromText, and copies the result into a double. Only the std::int64_t branch writes the conversion as an explicit static_cast. The other branches rely on implicit widening. The logic is the same five times over, and the only real difference between branches is the type.

That repetition is what I want to remove, not anything in the parser. I can write one function template over the target type. It value-initialises a T, calls FromText, and returns a pair of the read flag and the value cast to double. Then each case holds a pointer to the right instantiation instead of an enum tag, and the loop shrinks to one call plus a structured binding. Doing the static_cast inside the template applies it uniformly, including to the int64 path that needed it before. Value-initialising with braces gives zero, just as the old "= 0" did, so the failing cases behave as before.

Another option is to keep the enum and use a lookup table of lambdas indexed by it. That keeps two parallel things in sync for no gain. A typed test suite per type would split one readable table into several. A function pointer in the struct keeps every case on one line with its reader, which is the point.

For readability I bind local constants to the instantiations for short, int, std::int64_t, float and double, and use those names in the table. The double one cannot be called "double" because that is a keyword, so I use "real". ReadAs<T> decays to a plain function pointer when assigned with auto, and that matches the member type std::pair<bool, double> (*)(const std::wstring&). Structured bindings need C++17. The configuration code already uses them, so that is probably fine, though the test target's build settings still need a look.

One trade-off is the failure message. It used to append "as type" plus the enum's integer. A function pointer has no printable name, so the message now carries only the text. Texts like "1e3", "0x10" and "abc" appear under several types, so a failure there is slightly less specific. The old integer was hardly descriptive either, so I accept this. If it proves annoying, a label field can be added to Case later.

The test must still pin down everything it did before, so I carry every case over unchanged. That covers leading whitespace and a plus sign, and reading stopping at the first invalid character ("42abc", "2.5x"). It covers integers stopping at "e" and at "x" in "0x10" while double reads "1e3" as 1000. It checks the exact boundaries of 16- and 32-bit range, both accepted and rejected, and the rejected 64-bit upper limit, along with empty and blank input, a dangling exponent, and float and double overflow ("1e40", "1e400"). The value 5000000000 converts to double exactly, so the int64 comparison stays exact. The same rule still holds: the value is checked only when a read is expected to succeed.